The "did you mean" suggestion for a mistyped name is written out twice: once for unknown project keys and again, word for word, for unknown settings. Other commands that take names could use the same hint. One shared helper is wanted, so every command's suggestions behave the same and stay in step.

Today both UnknownKey functions build the hint by themselves. Each upper-cases the typed name and each candidate. It scores a candidate by the smaller of two numbers: the Levenshtein distance to the whole name, or the distance to the name's first typed.size() characters plus one. It keeps every name that ties at the best score. The starting threshold is max(2, length/4) + 1. It then joins at most three names with " or " after "; did you mean ". The two copies differ only in the keys they search and the message around the hint. Fixing one copy means remembering to fix the other.

I'll move the logic into CliValues as a function that takes the typed text and a plain vector of names. It returns the whole "; did you mean …?" fragment, or "" when no name is near enough. Taking strings, not TProjectKey or TSettingKey, lets any caller use it. The callers collect the names and splice the result in, so their messages come out as before. CliValues.cpp needs <algorithm> and the Levenshtein header, and the settings command needs the CliValues include. Tests should cover these cases:
- a name that is only short ("SummaryUpperTemprature" suggests both Temperature names);
- letter case being ignored;
- the cap of three names;
- no hint when nothing is close.